The auto-sizing outline-font renderer aligns glyphs by pixel stepping. Its fast path works on a cached capture of each glyph, but a real drawing at another origin can differ from that capture by a pixel along the ink's edges. So every borderline step needs a real drawing, every final origin is redrawn and checked, and a mismatch falls back to redrawing at every step. On top of that sit per-thread edge-test and alignment caches. Now that all text is composed from glyph images, I want alignment to give results identical to redrawing, without the edge checks, the fallback or the extra caches.

Today AlignGlyph first looks up a finished alignment in WinFontGlyphCache. On a miss it calls alignFast, which fetches the glyph's captured ink and gives up when that ink is not Valid or not Trusted. It then runs stepAlign. Each row or column test is first put to RowCertain/ColCertain. When those are unsure, meaning near an ink edge, the test needs a real drawScratch at that origin, and the answer is cached through FindEdgeTest/StoreEdgeTest. At the end it draws the final origin, rebuilds the expected bitmap from RowRuns, and compares it with ScratchBitmap pixel by pixel. A difference away from an edge marks the ink untrusted, and the caller then falls back to alignLiteral. All of this exists because QPainter drawing at different origins was not guaranteed to be the same pixels shifted.

That premise no longer holds. TextRaster::drawText now composes text from glyph images that are rendered once per font, style and pixel size and copied at integer positions. A drawing at (px, py) is therefore exactly the image shifted and clipped. Row 0 of the raster is glyph row -py over columns -px through w-1-px. Column 0 is glyph column -px over rows -py through h-1-py. So the row and column tests can read GlyphImage::RowInk and ColInk directly, and the answers match a real drawing by construction. Nothing is left uncertain, so the redraw-on-uncertainty logic, the final verification, the Trusted flag and the per-thread edge/align caches can all go. I could keep the old capture cache and feed it from the new images, but that keeps a whole verification layer that can no longer catch anything.

The raster state also has to come from the image, since nothing is drawn into ScratchBitmap any more outside reference mode. I'll add rasterState(glyph, x, y), which reports what scanRaster would find. It starts with everything empty: EmptyLeft and EmptyRight set to w, EmptyTop and EmptyBottom set to h. It clips the glyph's ink box to the visible rows and columns. When nothing is clipped the ink box is the answer. Otherwise it walks the runs of the visible rows, clips them, and tracks the first and last inked row and the extreme columns. From those it fills the margins and sets LastColEmpty and LastRowEmpty when the right or bottom margin is non-zero. Positions can be far off-raster, so I do the bounds in qint64 to avoid overflow.

There are several edge cases. The glyph pointer can be null, probably for sizes that draw nothing. Every test must then report empty so stepping runs to its limits, and the state stays all-empty. That also covers the old special case of a null ScratchBitmap: with zero width or height the clipped ranges are empty. So AlignGlyph only needs to route reference mode to alignLiteral. A glyph with no ink (HasInk false) behaves the same as a null one.

Other changes follow. The header drops the alignFast bool signature and gains the rasterState declaration plus a forward declaration of GlyphImage. The class comment should now say that ScratchBitmap is not drawn into outside reference mode. ClearGlyphCache now clears GlyphImageCache, and its doc comment changes to match. Anything that read ScratchBitmap after an alignment needs a look, since it now stays blank.

Tests should compare the fast path with reference mode, across many glyphs, styles, sizes and starting origins. That includes origins where the glyph is partly or fully clipped and zero-sized rasters. The resulting x, y and every RasterState field must match exactly.